If the main window is closed while an image export is still writing its files, the program quits right away and can leave the user's exports unfinished. The program should wait until every job that writes the user's files has ended, and only then quit, while the window tells the user what it is waiting for. The main window's enabled state should also stay correct whenever the print window, an export or the closing wait is involved.

Right now the export handler re-enables the main window through a local helper that only checks whether the print window is open. Closing the print window simply calls set_enabled(true), even if an export is still running. The exporting thread is not tracked anywhere, so close_main_window quits the toolkit regardless. The shared state is becoming a general count of jobs that write the user's files (writing_jobs replaces document_jobs), and there is a new closing flag. That means this file has to register its work, and the window-enabling logic has to take all three conditions into account. I'm deleting the local helper and calling the shared update_main_window_enabled instead. It enables the window only when there is no print window, no running export and no close in progress, so every place that ends one of these conditions leaves the same consistent state.

For the export job, I capture writing = ctx.writing_jobs->enter() inside the background lambda. The count then lasts as long as the thread holds the closure, not just until the done event is handled, and it is released on every exit path. The early return for a missing document clears export_running before it updates the window, so the update sees the export as finished. Merge save gets the same capture. Tests should check three things: the count is nonzero while an export thread runs; the main window stays disabled after the print window closes mid-export; and with closing set, the program quits only after the last writing job has ended.